The field-slot arrays for SEQUENCE values repeat the per-slot byte size in three places: the allocation, the zeroing and the release. The sizes must always match, so the slot size should be defined once, without changing how these arrays behave.

Today `newFieldSlots` asks `detail::valueAllocate` for `count * sizeof(AbstractData*)` bytes and zeroes the same amount with `memset`. `deleteFieldSlots` deletes each non-null slot and hands `count * sizeof(AbstractData*)` back to `detail::valueRelease`. Nothing is wrong yet. But the release size is typed separately from the allocation size, and a later edit to one expression could silently leave the allocator with mismatched sizes. I will add a file-local constant, `slotSize`, in the anonymous namespace, with a short comment saying that a slot is one owned pointer. All three expressions will use it.

I am setting it to `sizeof(void*)`. That should match `sizeof(AbstractData*)` on the targets we build for, so I expect the byte counts to stay the same. The `count == 0` path still returns `nullptr`. I should check whether the copy helper below, or any other code in this file, computes slot sizes on its own, and switch it to the constant as well. A test should create and destroy SEQUENCE values with zero and several fields, and check that the sizes allocated and released agree.